The byte-string payload (the bytes after the closing ")" of a post's text) is found by a small helper in the numbers code, and other modules reach into numbers just to call it. How a byte-string cell stores its bytes belongs with the cell representation, not with numeric and text operations. We want one shared way to read a byte string's payload at the cells level, used by every caller, with the numbers copy retired. Text comparison, repetition, cutting, joining and the character operations must keep giving the same results.

Today numbers::postPayload takes a post cell's text, looks for the first ')' and returns everything after it, or an empty view if there is no ')'. Inside this file it feeds joinedBytes for kind 'a', textDash, textMult and compareTexts. Other modules also call it: storedBytes, elementBytes, buckImpl, waveImpl and zitsImpl. So the knowledge of how a byte string is laid out sits in the numbers layer, and code that only wants the raw bytes has to depend on numbers for it. Something similar happens with isNegativeText, which the numbers header defines itself and which is now taken from cells through a using-declaration.

The fix I want is to make cells::byteStringPayload the single reader of that layout and to delete postPayload together with its declaration in the header. I could keep postPayload as a thin forwarder to avoid touching callers, but then two names would do one job and newcomers would keep picking the numbers one. The callers are few and mechanical, so I'll change each to call cells::byteStringPayload directly. zitsContent stays in numbers, since zits handling is still that layer's business.

The main risk is a subtle difference in behaviour. postPayload splits at the first ')', so a payload that itself contains ')' is returned whole, and a cell text without ')' gives an empty view. cells::byteStringPayload needs a check to confirm it does the same, because compareTexts runs memcmp over these views and textMult divides kLargestResultBytes by the unit size only when the unit is non-empty. An empty payload has to stay empty, not turn into garbage or the whole text, or waveImpl's empty check and textMult's overflow guard would change meaning.

Tests should cover posts with an empty payload, a payload containing ')' and one containing NUL bytes. For each they should check compareTexts ordering including the prefix case, textMult with large counts still giving Z, textDash cuts, joins of a post with a zits, and the buck, wave and zits results for those posts. A build check should also confirm that nothing still names numbers::postPayload.